With "Replace existing contacts", the import deletes the older contact first and only afterwards puts the new contact into the folder's groups that held the older one. If the run stops in between, those groups have lost the contact and hold nothing in its place. The replacement should leave the groups whole at every point: the new contact should join the groups before the older one goes. If the older contact then cannot be deleted, it should keep its group places, with the new contact standing beside it outside those groups.

Today `_ReplaceContact` returns early, with a warning, when the card was stored without all its properties. Otherwise it reads the places the older contact holds in the target folder's groups through `_GroupsHolding`, calls `g_wabLib.DeleteItem`, and removes the older contact from `m_index`. Only then does it loop over those places and call `ReplaceGroupMember` to put `m_lastAdded` in. The places are read before the delete because an address book may drop a deleted member from its groups. The group rewrite, though, comes last, so any stop between the delete and the rewrite leaves every group one member short. If the delete fails, the function returns before touching groups, which is the one path that is already right.

I will reverse the order. The group moves come first, then the delete. A stop between the two then leaves both contacts, with the groups holding the new one, and nothing is lost. I am putting the per-group work into a helper, `_MoveGroupMember`, that takes a place, a `from` and a `to`, so the same code can undo a move. It returns `E_UNEXPECTED` when `to` is empty, which covers the case where the new contact's identifier could not be read. On success it swaps the returned member list into `m_groups`, as the loop does now. I will keep a list of the places that actually moved.

The delete's outcome then decides what happens. If `DeleteItem` fails, or returns a non-S_OK success and `OpenItem` still finds the older contact, the older contact stays. I then move every recorded place back from `m_lastAdded` to `former`, at the same position, so the older contact keeps its places and the new one stands beside it. A failed move-back is logged, naming the group and saying it now holds the new contact instead of the older one. If the delete went through, the older contact leaves `m_index` as before. A group whose forward move failed then really has lost the older contact, so that warning changes to the present tense: the group "loses" the contact and "does not take" the new one.

`_GroupsHolding` no longer needs its bool. When the groups could not be read, an empty list of places means exactly "nothing to move". That lets the caller run one path, and the loop guard can test `SUCCEEDED(m_groupsRead)` directly. The header comments for `_ReplaceContact` and `_GroupsHolding` need updating to match the new order and the void return, and the helper needs a declaration. Since the card name is now used in several messages, I compute it once.

There are a few edge cases to handle. When `m_lastAdded` is empty, every forward move fails and is logged, `moved` stays empty, and there is nothing to roll back. When the groups cannot be read, the older contact is still deleted and its places go with it, which the existing warning already says. The rollback relies on the new contact sitting at the same index after the forward move. That should hold if `ReplaceGroupMember` replaces in place, which I should confirm.

The group test should cover four cases: all groups written; one group (Family) failing `SaveChanges`, so it keeps the older Ann and logs the "loses" message; `DeleteEntries` failing on the older Ann, so every group still holds her and both Anns exist; and `GetProps` failing on Family, so no group can be read and the older Ann goes along with her places. The stored count differs between these cases, so the test should find the new Ann by name and phone instead of by index.